Every Qt window view (the main window, the monitor and vocabulary windows, the form dialogs and the about box) repeats the same seven placement accessors: left, top, width, height, move, screen width and screen height. Each one only forwards to the twips helpers. The goal is to define this window-placement behaviour once and have all five classes share it, so the copies can no longer drift apart.

Today each view class derives from a Qt widget type (QWidget, QDialog or QMainWindow) and from its shell view interface. Each class declares lLeft, lTop, lWidth, lHeight, Move, lScreenWidth and lScreenHeight as overrides. Each defines them in its .cpp file as one-line calls to WindowLeft, MoveWindow, ScreenWidth and the other helpers on *this. That comes to five identical blocks. A shared non-template base can't replace them, because every view implements a different interface (MonitorView, VocabView, FormView, AboutView, MainView). So I'll put a class template in the twips header that derives from the view type and implements the seven methods as final. Each class then inherits from the Qt widget and from that template instantiated with its own view.

Inside the template, *this is not a QWidget. I'll reach the widget with a dynamic_cast across the hierarchy to the sibling QWidget base, then const_cast it so the const accessors and Move can share one helper. This only works when the concrete class really does derive from QWidget, and that is the intended use. The header now needs the full QWidget definition, not the forward declaration. Each view header has to include the twips header, and the old declarations and definitions go away. Making the overrides final also stops any subclass from quietly shadowing them. A test should check that each view still reports the widget's geometry in twips, and that Move really repositions the window.